In the viewer, clicking just below the last file row once the list has scrolled it into view, or Ctrl+clicking the chosen file, leaves the file list with no selection. The name box then goes blank while the map stays on screen. The list should keep its choice, like a Windows list box, so the name box always names the shown map.

Today the itemSelectionChanged handler in TFileListBox always calls refreshEdit and then OnChange, even when the selection has become empty. A click on a partly shown last row selects it, and the view then scrolls that row fully into view. A second click at the same spot meets no row, and Qt clears the selection. A Ctrl+click on the selected row also deselects it. In both cases the name box is refreshed from an empty selection. I want to remember the chosen entry as a QPersistentModelIndex member, chosen_. When the selection turns empty while chosen_ is valid, I put the selection back with setCurrentIndex(ClearAndSelect) under a QSignalBlocker, so the handler does not run again, and then return without calling refreshEdit or OnChange. A persistent index is better than a row number because it stays correct when rows move.

Update repopulates the list and calls setCurrentRow(-1), so I also reset chosen_ there. Without that, the check would bring back a stale or invalid index after the list is reloaded. The header needs the include and the new member. A viewer test should size the list so the last row shows only in part. It should then click that row, wait for the scroll, click the now empty spot, and Ctrl+click the row. After each step, LoadedFileName, the name box and FileName should all still name that file.